A quick tap on a game controller can be lost. When the press and the release both arrive before the window's next poll, the machine receives the press and the release in that same poll. A game that reads its buttons once a frame then never sees the button down. Every press should stay down for at least two polls, about one console frame at the window's 8 ms poll, even if the release comes sooner. A tap that is pressed again before its delayed release takes effect should count as one continuous press.

Today `GameControllers::Apply` builds the set of console buttons a pad holds from its current SDL buttons and its stick. It compares that set with `pad.held` and sends a Press or a Release to the holds for each bit that differs. `Poll` drains SDL's event queue and calls Apply as the events come in. So a down followed by an up inside one poll produces a Press and then a Release straight away. The existing tap test only checks that the interrupt fires and that the button ends up up, and that outcome is exactly the one a frame-sampling game cannot see.

I'll set the shortest hold as a count of polls, `kShortestHoldPolls = 2`, and not as a wall-clock timer. Polls already define the cadence at which the machine sees input, and a count keeps the tests deterministic. A poll counter `polls_` advances at the start of every `Poll`. Each pad records, per console key, the poll that pressed it. In Apply, a key the pad still holds but whose release arrives while `polls_ - pressed_at[key] < kShortestHoldPolls` stays in `held`. Poll also has to run Apply on every pad before it drains events, because an expired short press would otherwise never be released when no new event arrives. If the button is pressed again before that release acts, its bit simply stays set. No second Press is sent, so the presses merge into one long hold. Unsigned subtraction keeps the comparison correct when the counter wraps.

Tests should pin down that a tap within one poll is down after that poll and after the next, is up after the third poll, and that the release raises no interrupt. They should also cover a Start tap that is pressed again before its release acts and is still down several polls later. The connected-while-running test presses buttons and releases them one poll later, so it now needs one extra Poll before the releases for them to act at once.